The print window and the PDF export window build and wire the same sheet controls separately: the nine-button placement grid with Auto Center, the All/Rows label range with its Total/From/To fields, the preview scroll area, the range reset, and the rules for typed range values. The copies have already drifted. Each window keeps its own range-maximum logic, and the print window's rules do not tell labels from rows when print quantities are on. I want this shared behaviour to live in one place so that both windows act the same. Only titles, icon sizes and preview widths should differ.

Print_Wnd::buildUi builds the "Placement" box by hand: a flat group box holding a 3×3 grid of auto-raised QToolButtons with 24-pixel icons, plus the Auto Center check box. It also builds the "Labels" range box, whose grid holds the All/Rows radios, the Total/From/To labels and three pairWidget fields capped at 999999, and a scroll area holding a Sample_Preview with a 420-pixel minimum width and an event filter on its viewport. PDF_Export::buildUi repeats all of this almost line for line. The differences are 22-pixel icons, a "Labels to export" title, a noBatchMaximum cap and a 380-pixel preview. Both windows also have their own `pair` lambda that connects each line edit and its Stepper, and the two lambdas already disagree: only the print window calls controlTextDidEndEditing before the action.

The range logic is duplicated the same way. Sheet_Window declares Set_Tot_Value as pure virtual, so Print_Wnd has its own version. That version clamps the value, sets all three steppers to the same maximum and resets them to 999999 when batch is off. Print_Wnd::controlTextDidChange then carries its own Total/From/To handling. It recomputes Total_Label from print_qty_chk in barcode mode and uses Total_Batch_Excel_Card in designing mode. The same print-quantity branch also appears in Sheet_Window's Print_With_Batch_Changed and Print_Qty_Checked. Reset_For_Opening resets the radios and range enables by hand, and its designing branch sets up the card label inline.

I will move these pieces into Sheet_Window. The builders take only what differs: the icon size for the alignment box, the title for the range box, and the minimum width for the preview. Each window then adds its own extras to the layout the builder returns. The print window adds only Auto Center. PDF_Export adds Auto Center and its own Show_Margins in a column. Set_Tot_Value stops being virtual. A single Range_Text_Changed handles typed range values and returns false for other fields, so controlTextDidChange just hands off to it. The print-quantity branch becomes a single helper. Another option is to keep the virtual Set_Tot_Value and only share the builders, but that leaves the drift in the part that matters most, so I am taking the larger step. The per-window margin, size, row and column handlers become virtuals, so the base can connect the main sheet fields. Print_Wnd still connects its "_pre" duplicates and Copies itself.

I need to handle several edge cases carefully. A value of 0 or an empty field still counts as 1. Without batch values every field must still go up to 999999. With batch values in barcode mode, the total counts labels with their print quantities, but From and To should count rows. The old Print_Wnd code capped all three at the label count, so this is an intended change. I also need to check that the shared field connection keeps the controlTextDidEndEditing step the print window relied on. In Reset_For_Opening, the card-label setup now returns its size before Set_Enable_Diable_Range_Box runs, not after. That is probably harmless, but I should confirm that nothing in that call touches Batch_Services' card size.

Other code has to change too. Show_Margins, the batch, quantity and skip check boxes, the radios and the alignment buttons all get connected in the base now, so Print_Wnd must drop its own connections or they will fire twice. PDF_Export needs the matching cleanup. The base class file needs the rendering-view, main-window-services and grid-layout includes.

Tests should cover the following. Both windows should show the same control set. Typing 0 into Total should give 1. Without batch, From, To and Total should all accept up to 999999. With batch and print quantity in barcode mode, Total should go up to the label count while From/To stop at the row count. Each check box should fire its handler exactly once. Designing mode should still report the card size and lock width and height.